The table compiler accepts a vehicle class that was copied from its neighbour and never finished. The copy keeps the other class's weight, road speed, kind, engine power and armour plates, and nothing in the build notices. The test for this change cites the Polsten SP, which once kept the Crusader AA's figures. The build should stop when two vehicle records are alike in all their own figures. Genuine versions of one vehicle must still be allowed to share figures: the data file should say whose figures a record takes, and that note must not change the compiled bytes.

Today `CompileTable` reads each `record = N` block into `byNumber`, applies fallbacks, fills the named fields, checks the record count against `minRecords`/`exactRecords`, then concatenates the records in number order. It never compares one record with another, so an unfinished copy of a vehicle compiles into the same bytes as a finished class. No field marks "these two are meant to match", so the tool cannot tell a forgotten copy from a real variant. That is the whole gap.

I'll give `Table` a list of byte spans that count as a record's own figures. It defaults to empty, so every other table keeps its current initializer and behaviour. For vehicles the spans are {54, 2} for weight, {110, 8} for road speed, kind and engine power, and {132, 40} for the nine plates and two roofs. Comparing only these spans, not the whole record, matters because names, costs and other fields will differ between an unfinished copy and its source. A whole-record comparison would miss exactly the case I care about. I could also store a "variant of" field in the record itself, but the layout is fixed. So the link is a key the tool reads and discards: `figures_of = N`. It is recognised only when the table has spans. On any other table it falls through to the existing unknown-field error.

The link has to be transitive. Three versions of one hull should be able to all name a base version, or chain through each other, without every pair needing its own link. I'll keep a small parent map keyed by record number and join each record's family to its target's family, then compare family roots. Links have to be checked after all records are parsed, because a link may name a record that appears later in the file. So I remember each link with its line number, and each record's line, and run the check after the count check. A link to the record itself, or to a number that is not in the table, gets the error "'figures_of' must name another record of the table" at the link's line. The same link is allowed to join two records that are not alike, so a chain through a third record that differs is fine.

Parsing is strict. The value must be a whole number from 0 to 9999, and a record may give it once. Anything else reports "'figures_of' takes one record number, once". The pairwise check runs over each pair of records once, with `memcmp` on each span. That is quadratic, but these tables have a few hundred records at most, and a direct comparison is simpler than hashing. The error points at the later record's line, names both numbers, and says to give each its own figures or use `figures_of`.

The span offsets must lie inside `recordSize`. For vehicles that size is 260, and the largest span ends at 172. The vehicle data file probably already contains real variants with identical figures. Those will need `figures_of` lines before the build passes, and I still need to go through them.

Tests should cover several cases. Two records alike in the spans fail, with the exact message and line. A difference in a field outside the spans does not tell records apart, while one differing byte inside a span does. A linked pair compiles to the same bytes as the same source compiled by a table without the rule. A chain through a third, different record passes. Self links, missing targets, repeated keys and non-numeric values each give their message. On a table without spans the key is still an unknown field.